Type inference marks a column of values like "T1000" and "T1230" as TIME, but such values are as likely codes as basic-format times. A column should count as TIME only when its basic-format values include seconds ("T123456", "T123456.5"); shorter ones should leave it TEXT.

IsOtherIsoTime treats a value as basic format whenever it is longer than four characters and starts with 'T' or 't'. It then hands it to ReadIso with isoBasic and isoZeroNanos and accepts it if it parses without a zone. So "T1000" passes and makes the column TIME. I don't want to tighten isoBasic inside ReadIso, because that would probably also stop a column declared TIME from reading "T1000", and declared columns should keep reading it. The narrowing belongs in this inference predicate. I'll require at least seven characters, with the six after the 'T' all digits, so hours, minutes and seconds must be present. A fraction after them still goes to ReadIso. "T12345" fails, and values containing ':' are unaffected.

The std::all_of call probably needs <algorithm>, which is worth checking. The comment should explain the seconds rule. In the inference tests, the basic example becomes "T090500". A new case should pin {"T1000", "T1230"} to TEXT, and "T0905Z" should stay TEXT.